Report designs can only be laid out on thermal rolls (72, 78, 80 mm) or A4. Shops also need to print product labels with a name and an EAN-13 barcode on small stock, for example 50 × 30 mm. A design should be able to name a label size as its paper, written as width x height in millimetres. It should print as a page of exactly that size, with no page number on it, and the designer should show and keep that size.

Today the paper comes from the kagit meta tag, and paperFromName accepts only rulo72, rulo78, rulo80, a4 and a4yatay. Any other value makes parse fail. The Paper enum is the whole story, so there is nowhere to keep a free size. The designer also fills its combo with int(p) and casts the data back to the enum, so it cannot hold a size either. I'll add a Label paper plus a stored m_labelMm. labelFromName will read "50x30" with two- or three-digit numbers and reject anything under 10 or over 500 mm. paperSizeMm returns the stored size. Instance-level paperName() and paperTitle() return "50x30" and "Etiket 50 x 30 mm". setPaperName covers both kinds of name, and the combo then carries names instead of enum ints. showPaper adds a label entry when a loaded design uses a size that is not listed yet. papers() stays the fixed list.

The test should render a one-product label at 50x30 with a 2 mm margin. It checks that the PDF has one page, that the page size is 142×85 points, and that the only text is the product name, with no page number. A barcode scan of the page at 600 dpi should read the EAN-13 with its computed check digit.